Instruments now keep their state in a model that belongs to the main project, and the project does the saving and loading. The edit-mode tests have not caught up. They still set names, colours and positions on the widget, save and load through a private loader with its own write walk, and never check the model. They should work against the main project instead. A drag, an arrow key, "to back" and a reload must each show up where the file reads from, as well as on screen. Otherwise a mismatch between model and widget would pass unnoticed.

Right now the test's TBox is a bare TPXElement. It sets its name, frame width, back colour and bounds through the element's own setters, builds its edit frame and shows itself. It also counts pastes through an overridden Duplicate on the element. In init the test builds a fresh TFileLoad, registers the run sheet's set and a "PXTESTBOX" set on it, and supplies an OnWriteProject walk over SheetList that writes each sheet and its instruments. Save and the reload in toBackViaContextMenu go through that private loader. Since the element now takes a model in its constructor and sheets expose Instruments() as an accessor, none of this matches the code any more.

TBox has to hand TPXElement a model of its own kind, so I add a small TBoxModel. It moves the paste counter into Duplicate, which now lives on the model and returns a TPXModel pointer. Returning nullptr keeps it a pure counter with no copy made. The box sets name, frame, colour and bounds on Model() and then calls Start(). A name read from a file has to reach the label, so I override CaptionChanged. I rename the label member to Label, which probably avoids confusion with that caption hook. Duplicates becomes an accessor reading the model's count, which fits the style of the run-sheet tests.

For files, I use the program's main loader instead of building a throwaway one. The project apparently hands file sets only to its own kinds, so the test kind must bring its set and assign it to m.FileSet. Registering on TFileLoad::Main is program-wide, so it belongs in initTestCase, not in init, and I guard it with FindSet in case the set already exists. The factory returns the model of a new TBox on CurrentSheet(), or nullptr when there is no sheet. Save and load then go through MainProject().SaveToDevice and LoadFromDevice. That exercises the project's real write walk and keeps me from copying it into a test lambda. The colour header include moves to uikit/uColors.h.

The point of the work is to pin down that the model and the widget agree. After a drag and after every arrow-key step, the model's Left and Top must equal the widget's position, because that is what the file and the property panel read. After "Nach Hinten", both the sheet's instrument order and the order of picture widgets among the layer's children must read c, a, b. After reading the saved text back, the instruments must come out as c, a, b, the first one must be at (90, 90), and the pictures must stack the same way. In leavingEditMode I move the box through Model().SetLeft and SetTop instead of moving the widget. The model is now the source, and moving only the widget would test the wrong path. The property-change check in layersAndPictures likewise goes through the model.

Edge cases: the main project outlives each test, so cleanup must check that the first sheet of MainProject has no instruments left. Otherwise boxes from one test would leak into the next one's saves and stacking checks. The factory's null check covers a load happening while no sheet is current.

The sheet and numeric-output tests are being moved onto the model and project in the same way, so the shared TestMain helpers are probably changing too. I still need to check that Start() there sets up the main project's first sheet for the run window.